The application's own interface is in Slovenian, but the dialogs Qt itself provides, such as the file open/save dialog, still show English buttons and labels. They should appear in Slovenian wherever the system has Qt's Slovenian translation installed, so the UI reads consistently.

Right now main creates the QApplication, sets the application name to "Zentrel" and goes straight on to command-line parsing. No translator is installed, so Qt's built-in widgets fall back to their untranslated English strings. The labels we write ourselves, like the "projekt" argument description, are hard-coded Slovenian. That is why only Qt's dialogs stand out. The fix is to load Qt's own "qt" catalogue for QLocale::Slovenian from QLibraryInfo::path(TranslationsPath) and install it on the application. I'm pinning the locale to Slovenian rather than using the system locale, because the rest of the UI is Slovenian regardless of system settings.

The QTranslator has to outlive the event loop. A local in main works because main owns app.exec(). If the .qm file is missing, load returns false and we skip installation, so the dialogs stay English rather than failing. A test could check that, when the translation exists, QCoreApplication::translate for a known Qt dialog string returns Slovenian text. Beyond that it probably needs a manual check of the file dialog, especially since native platform dialogs may ignore Qt translations entirely.